When a drawing file is being edited in the file tree, its info text should include the drawing's title-block cells. At present the library cannot reach the management window that reads title blocks, and it has no agreed request message for asking it. Without that, the edit text has no title-block information.

Right now CFileInfoNode only knows its own record: its name, its remark, and a full path resolved through its style node and the manage-file info. The new edit-text code in CDrawTreeFileNode has to ask the management window to read a .dwg's title block, and it gets the answer back through a request struct passed by address. To make that request it needs a window to send to and a message number. I'll keep the window as a file-scope pointer that is set through a static setter. The getter checks ui::IsWindowAlive, because a modeless window can be deleted by its close box, and a stale pointer must come back as null. The console backend makes the same liveness check.

For the message number I'd rather register it by name with RegisterWindowMessageW than hard-code a constant, so every module of the process gets the same value. Registration happens once, in a function-local static. The header needs a forward declaration of ui::Window. A test should check that the getter returns null after the window dies, that it returns null when nothing has been set, and that the message number is identical across calls.